The control tests each pull in a private helper header, "controls_test_window.h", with its own namespace. That header gives two window types. One is a layout-loading window with a pm() accessor. The other is a bare window with a manager member. The tests should instead use one shared test window from the core test support area, alongside the test canvas. That window should load layouts, find controls, send messages and expose the paint manager the same way everywhere. Without that, every test file uses a different helper vocabulary, and fixes to the helpers must be made twice.

Right now the list tests include "controls_test_window.h" and bring in its uitest namespace. They build every window as a LayoutWindow from a layout string and a size, as in LayoutWindow w{ListLayout(...).c_str(), 300, 200}. They reach the paint manager through a pm() call, and the canvas helper comes from "core/test_canvas.h". Other control tests use a second type, TestWindow, which has a manager member and a default constructor. So each file speaks a slightly different dialect of the same idea.

The need is consolidation. The core test support area already has, or is getting, a test_window.h. Its TestWindow can be built from a layout, or from just a width and height. It exposes the manager as a plain pm member and converts to an HWND. Once that exists, the controls-local header is redundant, and I can move this file onto it. The canvas header moves under core/test_support as well, so its include path changes to match.

For this list test file the edit is mechanical. I drop the include of controls_test_window.h and the using namespace uitest. I include core/test_support/test_canvas.h and core/test_support/test_window.h, and keep using namespace SkinUI and SkinUI::test. I rename every LayoutWindow construction to TestWindow with the same arguments, including the odd heights such as 124 and 100 that the scroll and header tests rely on. The one place that reads the font height changes w.pm().GetDefaultFontInfo() to w.pm.GetDefaultFontInfo().

Everything else these tests call stays by name: ok(), Find<T>() and the message helpers. The new window probably keeps those names, so I will confirm that rather than assume it.

I could have kept controls_test_window.h as a thin alias over the new type. That would leave two spellings alive, and the point is one vocabulary, so each caller switches directly. The label, button and ActiveX tests change alongside this one. There the bare TestWindow becomes TestWindow(100, 100), and window.manager becomes window.pm. The button context-menu test passes w straight to ClientToScreen and uses w.GetHWND(). The ActiveX test calls window->Paint() instead of PaintNow(window->window). Some of those files also need the probe_control, direct_control or test_images helpers from the same directory. Whatever else included the old header needs a look, and the old header can probably be deleted once nothing includes it. The test build's include paths must also reach core/test_support.

The edge case I care about is behaviour, not names. The new window must lay out at exactly the requested client size, or the scroll-range and row-position assertions will shift. It must also use the same default font, so that the font + 14 header height and font + 8 row height still hold. Several tests hook notifications through the window, such as selection and removal notifies, so its notifier wiring must match too.

No new test is needed. The existing list geometry, row, selection and sorting tests should pass unchanged on the new window, and that is the check that the shared helper matches the old one.